Tests in the suite change process environment variables such as TAVRO_DATABASE and XDG_DATA_HOME, and they put them back by hand. If a check fails partway, the restore code never runs, and the altered values leak into later tests. Each test should leave the environment exactly as it found it, whether it passes or fails.

Right now the demo test sets TAVRO_DATABASE with qputenv and relies on a cleanup() slot to unset it. Then it saves XDG_DATA_HOME, overrides it, and restores it after the QCOMPARE. QCOMPARE returns from the test function when it fails. So if the second comparison fails, XDG_DATA_HOME stays pointed at /tmp/dados-do-usuario. The cleanup() slot also unconditionally unsets TAVRO_DATABASE, which wipes a value the developer may have had set before the run. The other suite tests follow the same pattern, with the same leaks.

I'll use a shared RAII helper, tavro::test::ScopedEnv. It remembers each variable's prior value, or that the variable was absent, the first time the variable is touched, and it restores everything on destruction. With a local instance in defaultLocationFollowsTheSettings, the cleanup() slot and the manual save and restore become unnecessary, so I can drop them. The helper needs set, unset, assign, restore and a one-shot constructor, because the other test files use those forms. A test should pin down that XDG_DATA_HOME and TAVRO_DATABASE hold their original values, null or not, after a failure.